The icon-drawing source does not match the project's formatting rules. One condition in the cartridge-body test in `sample` runs past the column limit on a single line. One trailing comment in `ico_bytes` sits one column off from the comments beside it. The file should come out of the project formatter unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

In `sample`, the cartridge-body test joins two `rounded_box` calls with `&&` on one long line: the body shape must be inside, and the notch strip at 0.84 must be outside. That line is longer than the formatter allows. I will break it after the `&&`, with the second call aligned under the first. In `ico_bytes`, the "no palette" comment on the `push_back(0)` line is indented one column further than the width and height comments above it. I will pull it back one space so it lines up. Neither edit changes tokens or behaviour. The drawn pixels and the ICO directory bytes stay exactly as they are.

The same cleanup is probably happening in other files. There, short `if`/`else` bodies and `case` returns are folded onto single lines, includes are sorted, and hand-aligned tables are wrapped in `clang-format off`/`on`. Here I only need the formatter's own output, so I will run it instead of adjusting by hand. Nothing in this file needs the off/on guards. No new test is needed. Existing tests that compare the generated icon bytes or pixels should still pass unchanged, and a formatter check on this file should report nothing.